Finding the Downloads folder and building a file path inside it lives in the data layer today, next to the log helpers. The network download code needs the same folder, so it copies the lookup and folder-creation logic and depends on data headers to do it. The Downloads handling should live in one place in the platform layer, with the same fallback and the same error messages.

Right now this file defines resolve_downloads_dir, which tries the Downloads known folder, then falls back to Downloads inside the profile folder, and otherwise gives nullopt. It also defines downloads_target, which creates that folder and joins the file name onto it. export_env_backup uses downloads_target when no destination is given. Over in the network download code, download_file calls resolve_downloads_dir and then repeats the create_directories step and the same error strings by hand. That is a platform concern sitting in the data layer, with its logic written twice. I'm moving the lookup, the creation and the target join into the platform known-folders module as downloads_dir, created_downloads_dir and downloads_target. download_file then uses created_downloads_dir, because it picks its own file name candidates afterwards.

In this file, both definitions go away, along with their declarations in the header. export_env_backup calls platform::downloads_target instead. The fallback order and the messages "Cannot determine Downloads directory" and "Cannot create Downloads dir: …" have to come through unchanged. I still need to search for any other callers of the old names so nothing is left without a link target. A test should pin down the profile fallback when the Downloads known folder is missing, and that the backup lands in Downloads with the brivok-env-backup-<seconds>.env name when no destination is given.